When one game after another is loaded from the main menu, each requested from inside the game before it, the objects each replaced game destroyed pile up. They are only released when the main screen's loop turns again. Memory should be given back load by load, so chained loads keep only a small, steady amount waiting.

In BuildMainMenu, a load requested during a game is served when the menu builds its main column again. It runs `while (LoadRequested())`, clearing the flag and calling LoadChosenGame. Each loaded game destroys the one before. But those destroyed objects wait for release until an enclosing loop turns, and here that is the main screen's loop. A player who chains loads therefore holds every destroyed game at once. The fix is to make this while loop a release point of its own: create a ReleaseLoop before it and call Turn() at the top of each pass. That is the same pattern I am putting into the player-file and save-game restarts, the galaxy loops and the high-score menu. I want one scoped mechanism shared by all of them, not an ad hoc release call inside LoadChosenGame.

This is only sound if nothing made in one pass is held across Turn(). I think that holds, because each pass asks for the window's state again through LoadChosenGame, but it needs a check. The test wraps the call in a ReleaseHold that stands for the main screen's loop. Its stubbed loadSave records the count from DestroyedAwaitingRelease(), creates a new "Player" object that replaces the previous one, and asks for a load again until 12 rounds have run. The test then checks that the last count equals the fifth, so the backlog stays flat instead of growing.